The upload session currently polls: it reads the socket with a short timeout and then sleeps for a fixed pause in between. This adds delay to audio and stop requests and burns cycles. The recording's upload should respond to audio and stop as they arrive. The settings test must pin the production timing of the replacement instead of the old poll knobs.

Today SessionSettings carries read_timeout (50 ms, the longest wait of one read) and pause (5 ms, slept after a read without a message), and the production settings test pins both. Those values exist only because the session loops over its audio and stop channels. I am moving the session from realtime_session.hpp to upload_session.hpp, and the channels give way to a live feed the test writes into. Once that is done, the two fields describe nothing, so I drop them from the settings and from the test.

The upload now has its own parameters, UploadParams, with a stop wait and a pace. The test pins their defaults: stop_wait of 10 s, which per the settings comment bounds a silent service once the audio has ended, and a pace of 0.0. The other pinned values stay untouched: recording and confirm limits, liveness, and the kernel limit exceeding the silence limit. The include changes to the new header.